The standalone structure viewer still dies inside Qt when no display is reachable, and its --screenshot run cannot work headless. The view map and view mol subcommands already cope: without a display they either fall back to offscreen drawing for a screenshot or fail with a clear message. The structure viewer should do the same, printing a readable error and exiting with status 1 instead of aborting, so that headless and scripted screenshot runs work from both entry points.

Today the viewer subcommands call a file-local DisplayReady before creating the QApplication. It returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise, for a screenshot, it sets QT_QPA_PLATFORM to offscreen and returns true, and without a screenshot it returns false. In that case ViewMap and ViewMol fail with kNoDisplay. The standalone structure viewer's main goes straight to QApplication, so Qt itself ends the process when no display is present.

I could copy DisplayReady and the message into the standalone main. That would leave two copies of the environment check that can drift apart. Instead I move both into the QEL_qtviewers library, which the two entry points already share, as PrepareDisplay and NoDisplayMessage. The subcommand file then drops its local helper, the message constant and the <cstdlib> include. ViewMap and ViewMol call the shared function in the same place, after usage checks and before App(). In the standalone main the call sits after argument parsing, since the screenshot flag must be known, and before QApplication. On failure it prints the message with a "structure viewer:" prefix and returns 1. The shared function still needs setenv and getenv. The library header and source need the declaration, and probably the build setup does too.

Edge cases: a set but empty variable still counts as present, and any QT_QPA_PLATFORM the user chose must never be overwritten. A test should pin down three cases with the display variables cleared. A screenshot run succeeds offscreen, a run without a screenshot fails with the message and exit code 1, and a preset QT_QPA_PLATFORM is left as it was.